A model whose lowest y coordinate is negative zero does not come back byte for byte when it is exported to DDDA and imported again. The exporter has to search for axis bounds that reproduce the stored quantised values, and that search misses the sign of a zero minimum. Round trips must be exact, including this case, and the round-trip test should cover it.

Today exactAxisValues takes up to 16 candidate lows spread over the interval of keys for the low byte and tries each one until a candidate reproduces the axis. When the candidate is zero, it only tries the zero that floatOf produces. If the mesh's lowest value is -0, its offset comes out as +0, and the opposite holds for a lowest value of +0. So the sign that would actually reproduce the bytes may never be tried, and the search either fails or settles on the wrong bounds. I'll build the list of candidate lows up front and push the negated value next to any zero, so both signs get tried. In the same pass I'll add a break after a min/max pair with a non-zero high is accepted. Otherwise a later candidate could overwrite it, since the loop no longer stops once min is set.

For the test I'll add a triangle whose lowest y is -0.0f, with other vertices at 0 and 1. It goes into the byte-for-byte reimport list next to rangeAcrossZero, so a wrong sign choice on a zero lowest value fails the round trip.